The networking code and its tests don't follow one formatting convention. Some files attach the pointer and reference marker to the type (`QByteArray& x`), others to the name (`QObject *parent`). One-line function bodies, brace-initializer padding, lambda continuation indentation and include ordering also vary from file to file. Reviews of real changes keep getting buried in whitespace churn. I want the NetworkAccess source and header, FeedDownload, and the related tests to read in one consistent style, ideally one a formatter can enforce. Behaviour must not change at all.

The NetworkAccess implementation currently writes pointers and references type-side: `const QByteArray& userAgent()`, `QNetworkAccessManager* manager()`, `createManager(QObject* parent)`, `request(const QUrl& url)`, and `auto*` and `const auto&` in locals and the loop over the phrase table. Some of the test files already put the marker next to the name, as in `readTestData(const QString &name)` and `MessageLog(ObjectContext *context, ...)`. So the codebase mixes both styles, and every touch to these files invites incidental reformatting. The fix is to pick the name-side style and apply it consistently across the module and its tests.

The choice of direction is not arbitrary. Several of the neighbouring files, such as the feed update tests, already use `Type *name`. Converting the minority toward that style keeps the change smaller than the reverse would. I'm applying it the way a formatter would, not by hand, so the same rules cover the other things that differ. Short function bodies like `transferTimeout()` and `setTransferTimeout()` become full braced blocks. The `{ 200, "OK" }` entries in `reasonPhrase` lose their inner padding. Lambda arguments continuing a `QObject::connect` call align under the opening parenthesis. Includes sort alphabetically, so `model/...` comes before `platform/...` and `ModelLog.h` before `NetworkAccess.h`. Some wrapped expressions join onto one line where they fit; the feed-host test rows and the accessor `heldConnectionClosed` are examples.

Nothing semantic may move. The user agent string, the `Q_ASSERT` on the main thread, and the `aboutToQuit` connection that deletes the shared manager stay unchanged. The comment explaining why the manager is destroyed before the application object must survive. So must the `NoLessSafeRedirectPolicy` setting with its reasoning about https-to-http redirects. The status code table keeps the same codes and phrases in the same order. Reordering includes is the one change that could in principle alter meaning, if some header depended on another being included first. That is probably not the case here, since each header should include what it needs, but a build confirms it.

The header for NetworkAccess must be reformatted together with the source. Otherwise the declarations and definitions would disagree in style, even though they remain the same signatures. FeedDownload's source and the download and feed-update tests get the same treatment. Other files in the project probably have the same inconsistency and could be handled by the same formatter run. I'd check that a formatter configuration matching these rules is committed, so the style stays enforced instead of drifting again.

Edge cases are mostly about the formatter doing something unwanted. It might re-wrap the long string literal in `FeedBody`, where the `=` now ends the first line. It might mangle column-aligned test data rows. It might break a comment. I'll read through those spots rather than trust it blindly.

No new test is needed, because behaviour is identical. The existing suites for downloads and feed updates should still build and pass unchanged; that is what pins this down. Running them confirms that the include reordering and the reformatted test helpers didn't shift anything. A useful extra guard is a formatting check in CI that fails when a file deviates.